The shared test helpers spell their fixed command words as long brace lists, one quoted string per word, spread over several lines. The unshare prefix in RunUnshared and the module and definitions arguments in FaultyWords are harder to read and edit than the plain command lines they stand for. The small string helpers also sit below the code that could use them. The argument vectors passed to the children must stay exactly as they are. The tests that run on these helpers should not notice any difference, while the helper code becomes shorter and reads like the commands it runs.

The header already has a Words helper that splits a line on blanks through istream_iterator, and a Has substring helper. Both are defined after PacketsFrom, so RunUnshared, which comes earlier, cannot call them. RunUnshared builds its vector from a six-element brace list: "/usr/bin/unshare", "-m", "/bin/sh", "-c", the setup script ending in " || exit 97; exec \"$@\"", and sSetupArg. FaultyWords builds "--module", the fault module path, "--deffile" and the definitions path the same way. I want to write these as one readable line each, so I'm moving Has and Words up to just after RunChild, ahead of every user. Neither depends on anything defined later, so moving them changes nothing else.

Only the fixed words can go through Words. The shell script passed to -c contains blanks and must stay a single argument, and so must sSetupArg, which can be any string. So RunUnshared takes its prefix from Words("/usr/bin/unshare -m /bin/sh -c") and then appends the script and the setup argument with push_back, keeping the same order as before. In FaultyWords I join the string literals ZOLT_FAULT_BIN and ZOLT_BIN into one literal by adjacent concatenation and split that. The catch is that this only gives the same four words if neither build directory contains whitespace. A build tree in a path with a space would split silently. I think that is acceptable for test build paths, but it is the one way the result can differ from the old list, and it is worth keeping in mind.

In PeersRunOf, the read loop declares sLine outside a while loop. I'm turning it into a for loop that declares sLine in its header, so the line variable lives only inside the loop. The body still pushes every line and keeps the lines that start with the RESULT prefix, so the behaviour does not change.

No test needs to target the helpers directly. The existing tests that go through RunUnshared, FaultyWords and PeersRunOf already check the arguments, because a wrong word would make unshare or zoltpeers fail or pick the wrong module. They should pass unchanged. Tests in other files are being trimmed along the same lines and depend on Has, and on helpers like Enumerate and ModuleLine that probably live in this header or next to it. I still need to check where those are declared so that every caller sees them before use.